Motion export breaks on models whose PMX skeleton has bones that no DFF frame stands for, such as added control bones, or where a bone's PMX parent is not its parent in the game. The writer assumes every rig bone maps to a frame and that every parent is the game's parent, so it can index the wrong frame or write rotations in the wrong space. The exported VMD should keep such bones at rest and still make every frame-backed bone land where the game animation puts it. Scale and origin should also agree with what the PMX writer uses.

Right now the motion writer treats every `RigBone` as standing for a DFF frame. `fullBody` asks whether `rig.bones[0].frame` has a track. Each bone is keyed if the animation is full-body or its frame has a track. `boneKey` builds the rotation as `parent.axes * local.rotation * rigBone.axesInverse` from the sampler's game-local pose, and the move as the local offset from the frame's rest translation, times 10. `mmdPosition` also hard-codes the factor 10 and an origin of (0, 10, 0).

The rig is now built from the PMX rig, and that breaks these assumptions. Bones with the Control role become rig bones with no frame, so `frame` turns into an optional. A bone's rig parent can be such a control bone, or some other bone that is not its game parent. The new `parentIsGameParent` flag says which case applies. When the parent is not the game parent, the game's local pose is relative to the wrong thing, and the current formula gives wrong turns and moves. Bone 0 may also be a control bone, so it no longer reliably stands for the root frame.

My plan has several parts. A bone with no frame is never keyed, since nothing in the game moves it. Full-body detection should look at the first rig bone that has a frame, and return false if there is none. An IK bone is keyed only if its target bone has a frame. For keying I keep the existing local path when `parentIsGameParent` holds, because it is exact and needs no world pose. For any other parent I work out both bones' poses as MMD shows them and key the difference. I could use the world path for every bone, but that adds float rounding where the local path needs none. So the world path is only for bones that need it.

To get "as MMD shows it" I need a recursive helper. A frame bone takes the game world rotation turned into MMD axes, times its `axesInverse`, and sits at `mmdPosition` of the game position. A frameless bone with no parent sits unturned at its rest place. A frameless bone with a parent takes the parent's rotation and sits at the parent's position plus that rotation applied to the rest offset. The key rotation is then the parent's inverse times the bone's rotation. I use the transpose as the inverse, since these are pure rotations. The move is the offset in the parent's frame minus the rest offset. I only write it when the track has translation, as today. The root branch (parent < 0) stays as it is.

Places that dereference `*frame` need care. These are `boneKey`, `targetPosition` and the recursion for frame bones. They are only reached for keyed bones or IK bones, or for frame bones inside `mmdWorld`. I still need to check that nothing calls them for an unkeyed bone. I am also swapping the literal 10 and (0, 10, 0) for `pmxUnitsPerGameUnit` and `pmxRestOrigin`. The reverse direction, from VMD back to IFP, needs the same constants, `*frame` guards and identity rest rotations for frameless bones. Otherwise a round trip would drift. `makeMotionRig` has to fill in `frame` and `parentIsGameParent` from the PMX rig.

Tests should cover a rig whose first bone is a control bone and still detect a full-body animation. They should cover control bones getting no keys. They should include a frame bone parented to a control bone, or to a non-game parent, and check that posing the PMX with the written keys puts it at the game's world position and rotation within rounding. A bone whose game parent matches should give the same keys as before. A VMD-to-IFP round trip through such a rig should also give back the original tracks.